When the monitor keeps running across a unit swap, the plot and the min/max/last figures mix readings from different units. That describes neither unit. The page should show one unit's lines and figures at a time and name that unit above the plot. The operator should be able to go back to an earlier unit read in the session. A newly connected unit should be shown at once.

Right now Redraw decimates each series over the shown time range with DecimateForPlot and computes PlotStats from those stretches. It has no notion of which unit a reading came from. After a unit swap, the signal line runs on across both units, and min and max span both. I'm adding a unit combo box to the bar next to the range box, plus a FollowUnits helper that keeps the box in step with the history's Units() list. The filtered DecimateForPlot and PlotStats calls take the chosen unit index, and UnitName supplies the chart title. Filtering needs a unit argument on those two, so the history-side calls probably still need a look.

The tricky part is choice versus following. If the box just tracked LatestUnit on every redraw, the operator's pick would be overwritten as soon as the next reading arrived. So I remember m_latestUnit and switch only when the latest unit actually changes. Edge cases: if the history is cleared, the box has more entries than there are units, so I clear it and reset. Before any reading the index is -1, so I draw nothing and use an empty title. A unit with no serial number needs its own name.

The test should pin down three things. The second unit is selected with its own figures. Choosing the first unit holds while the second unit keeps being read. A third unit without a serial number is then shown at once.